Labels can carry text and logos but not barcodes, and users who print product or shipping labels need them. The tab already keeps codes as objects: they are drawn on the canvas, can be clicked and selected, and have a toolbar button to add one. The tool box cannot work with them yet. It has no page for a code's data and settings. Selecting a code does not show its position. Double-clicking a code has nothing to open it for editing. The tool box should get a CODE page that is enabled only while a project is open. A selected code should show in the tool box like other objects.

At present the tool box has six pages, captioned PROJET, TEXTE, LOGO, FOND, OPTIONS and FUSION. `m_pages` is built from the page builders plus the data page. `activation()` enables the pages from PageProjet to PageFond only when a project window is active. `showSelectedObject` recognises two kinds of object: a label (from `LabelFocus`) and a logo (from `LogoFocus`). It fills the content field, the style buttons and the position and size boxes, and returns false when neither is selected. The tab now knows about codes through `CodeFocus`, `codeCount` and `code(i)`, and the project window already forwards `CodeClick` to `objectClicked`. Clicking a code therefore reaches the tool box, but nothing is shown for it.

I'll add a seventh caption, "CODE", and append `buildCodePage()` at the end of `m_pages`. The new page goes last so the existing page indices stay as they are; anything persisted by page number should still be checked against that. Its controls and handlers will live in a separate file, as the other pages' do, and the header comment should say so. I won't stretch the PageProjet..PageFond loop, because PageCode sits after OPTIONS and FUSION, and those two must stay enabled without a project. Instead, `activation()` will enable `page(PageCode)` on its own with the same `project` flag.

In `showSelectedObject` I'll add a third branch after the label and logo branches, guarded by `code >= 1 && code <= t.codeCount()`. A code has no caption and no text styles, so the branch clears `m_content` and calls `showStyles` with all four flags false. It puts `Left` and `Top` in the x and y boxes and then hands the object to `showCode`, which fills the code page. Only one focus should be set at a time, but the order still matters: label first, then logo, then code.

Editing a code on double-click needs an entry point. `editCode(window, tab)` runs `objectClicked` to attach the tool box to that tab and show the object. It refreshes the tab with Background, Geometry and Settings, resets `m_codePanels` to its first panel, switches to PageCode and shows the tool box. `clearObject` must also call `clearCode()`, or the code page would keep showing stale data after a deselection. It does this before the filling rollback, probably because `clearCode` manages its own guard; I need to confirm that.

Tests should cover the following. The code page is disabled with no active project and enabled with one. Selecting a code shows its Left and Top in the x and y boxes, clears the content field and makes `showSelectedObject` return true. A `CodeFocus` out of range still returns false. `editCode` lands on the CODE page with the first panel current. `clearObject` empties the code page.